Slow local work started from the window, such as the mirror preview and the duplicate-thumbnail plan, runs on threads that shut-down neither tracks nor waits for. When the app quits, such work can still be reading the data folder after the worker is done with it, when a waiting launch may already be taking over. Its answer can also arrive after the handlers are gone. Shut-down should wait, within its time limit, for this work to end, and no answer should reach a handler once shut-down has begun.

Today handle_mirror_collections starts a detached std::thread and posts its answer with post_to_ui, guarded only by a QPointer to the window. The duplicate plan goes to QThreadPool::globalInstance(). Shell::shut_down waits for the worker within shutdown_wait and then lets a waiting launch take over the data folder, but it knows nothing about these threads. They can still be reading the folder at that point, and their answers bypass the EventGate that shut-down closes.

I'll move EventGate out of the shell source so that handlers and tests can use it. Next to it goes a small BackgroundWork object, held by the shell and handed to handlers through env.background. It runs a job that returns a closure, posts that closure through the gate, and can be waited for. Shut-down closes the gate as before, waits for the worker, then waits for background work using only the time left from the same shutdown_wait, and logs if a comparison is still running. I prefer this to joining the threads directly because one budget covers both waits and the gate already decides whether an answer is delivered. Both handlers switch to env.background->start. The thread-start error path goes away, and the per-thread end_image_work_on_this_thread call probably needs a home inside the pool. HandlerFixture and the benchmark main must also give env.background a value, and the fixture closes its gate and waits in its destructor.

The test holds a job on the worker's exit handle so that it ends only after shut-down has begun. It then checks that shut_down returns after the job has ended, and that after the posted events are processed its answer has not run.